Field names on the board and level data use mixed casing. Cell has isExists, isAvailable and isUpper beside Gem, Ice and CenterX. The level state has jewelKinds and topCells beside TimeLimit and SandLeft. The wanted outcome is one consistent convention for these public data fields, so that code and tests read uniformly and nobody has to remember which casing each field uses. Behaviour must not change.

Right now Cell and LevelState mix styles. Most fields are capitalised (Gem, Ice, CenterX, TimeLimit, SandLeft), but a few start lowercase: isExists, isAvailable, isUpper, jewelKinds and topCells. The same split appears in other structs. The bonus state has figures, and the board state has events. I'm bringing these fields to PascalCase so the data types read one way. In this move-count test file that means kit.level.JewelKinds and kit.cells[...].IsExists. It is a pure rename, so the assertions themselves stay exactly as they are.

Since the fields are renamed rather than aliased, every use has to move together or the build breaks. That includes the lattice layout and FillRandom helpers, the level loader tests, the fuzz target, the level-trial runner and the BoardKit fixture. The fixture also touches clock, metrics and events fields whose casing is being adjusted, and I'll need to check those declarations agree. Keeping old names as aliases would leave both spellings in use, which is the inconsistency I'm removing. There is no new behaviour to test. The existing suites passing unchanged, including the count-versus-stepwise and more-than-300-entries cases, is the check that nothing but the names changed.